On Windows, when the tool is started with file names that fall outside the system's ANSI code page, such as "Prüfung.kxs" on some systems or a Cyrillic name like "Тест.kxs", those names reach the program with '?' in place of the characters that do not fit. The file then cannot be found or is reported under a mangled name. Command-line arguments should reach the program as correct UTF-8 whatever the active code page, so that non-Latin file names work. Other platforms, where arguments already arrive intact, should behave as they do today.

Today the program probably works straight from `argv`. On Windows the C runtime builds `argv` by converting the wide command line into the ANSI code page. Any character with no mapping becomes '?', and that loss cannot be undone later. The wide command line still holds the exact text, so the fix is a helper in `platform/ProcessConsole.h`, called `Utf8Arguments(argc, argv)`. On Windows it should re-read the wide command line, split it the way the system does, and convert each piece to UTF-8. On other platforms it can simply copy `argv`. I prefer this to switching the entry point to `wmain`, because that would push wide strings through the rest of the code. Keeping the `argc`/`argv` signature also lets callers stay the same everywhere. The entry point, and anywhere else that reads `argv` directly, still needs a look so it goes through the helper.

The hard part is testing. A test inside one process cannot choose its own command line, so the test starts itself again with `CreateProcessW`. It passes a wide command line carrying the two names and a `--gtest_filter` that selects only this test. An environment variable tells the child which role it has. The child passes `__argc`/`__argv` to the helper and checks the last two entries against the expected UTF-8 byte strings.

I compare only the tail because the gtest flag and the executable path come first. The parent waits up to 60 seconds for the child and expects exit code 0. It starts `status` at 1 so that a child whose exit code cannot be read still counts as a failure. It also clears the environment variable again so later tests are not affected. The test is Windows-only, since that is the only place the loss happens.